Every frame test class builds the same scaffolding by hand. Each one sets the edition, creates an application and a scripted-dialogs checker, installs fake display hooks with a 1024×768 mode, and creates a main form. Each then tears all of it down again, and the copies have already drifted. The chi-form lifecycle test should use one shared setup and teardown, so every frame test starts and ends from the same state.

Right now TestChiFormLifecycle owns `app`, `dialogs` and a `QPointer<TMainForm> frame`. In `init()` it sets the Roundabout edition, makes the `TApplication` and `ScriptedDialogs`, and installs `DisplayHooks` that report 1024×768 and accept any mode change. `MakeFrame` news a `TMainForm` and assigns `app->MainForm`. In `cleanup()` it stops the loading thread, verifies the scripted dialogs, deletes the frame, resets everything, clears the hooks, resets the report clock and restores the edition. The sibling frame tests repeat this almost word for word, but not exactly. The window-arrange test also flushes `DeferredDelete` events after deleting the frame, and the activation test never restores the edition. That is the drift a shared fixture removes.

I'll have the class also inherit `rbtest::FrameFixture` beside `QObject`. `init()` becomes `startFrameTest()`, and `MakeFrame` calls `newFrame()` and then still shows the window itself. The class-specific parts stay in `cleanup()`. `StopThread()` must run before `endFrameTest()` so the thread isn't still touching a frame that is about to be deleted. Resetting the report clock is particular to this test, so it stays too. I still need to check that `endFrameTest()` verifies the dialogs and restores the edition, because this file used to do both itself. The existing lifecycle tests should pass unchanged, and any unmet dialog expectation should still fail in cleanup.